The preview controller still reaches back into the window's view to ask which job row is selected and whether the seek bar thumb is being dragged. This makes the controller depend on live widget state at arbitrary moments and hard to test in isolation. The controller should instead receive the selected row and the drag state from whoever triggers the action, such as Play, Previous, Next, a seek, or a playback tick.

Right now PreviewController::play and playAnother call p_.view.selectedRow(), and playbackTick calls p_.view.seekDragging(). On the panel side, the timer lambda just calls playbackTick(), and seekDragging() exists only so that MainWindow can forward it to the controller. I want the window side to pass these facts in as arguments. The panel already owns seekBar_, so the timer lambda can pass seekBar_->dragging() directly, and PreviewPanel::seekDragging and MainWindow::seekDragging both go away. The panel has no access to the job list, though. Rather than give it a pointer to the grid, I'll hand the constructor a SelectedRow callable that MainWindow builds from its own selectedRow(). The seek lambda then fills the new selectedRow field of SeekRelease with it. Reading the row at seek time, not at construction, keeps the value current.

Other callers need updates too. handleCommand now takes a state() snapshot that bundles the selected row and the profile index, and batchEnded passes the same snapshot. In playAnother the clamped target is passed straight to play(target) after selectOnlyRow, so it doesn't re-query the view. Tests should check three things: play(nullopt) and play with an out-of-range row show the no-selection message; playNext on the last row replays that row; and playbackTick(true) leaves the seek position untouched while playing.